In the solution window, the drawing of the solved triangle always renders its labels and strokes at one fixed size, set only by the display's DPI. A user cannot make them larger to read them more easily, or smaller to fit the view. The drawing should follow the same zoom as the steps' text. Zooming in, zooming out, resetting, and Ctrl plus the mouse wheel over either pane should resize both panes together. A drawing copied to the clipboard should match what is on screen.

Today DrawingPane::layOut feeds the client size, the DPI scale, the region, and the projection and angle-minute flags into layOutList. layOutList passes them on to drawing::DrawSolution. copyDrawing does the same at twice the size and twice the scale for the bitmap. Nothing carries a user-chosen zoom, so the drawing cannot grow or shrink. The solution window is gaining a Zoom object. It will route zoom in, out and reset, and Ctrl plus wheel, into applyZoom, which calls setZoom on both the steps pane and the drawing pane with the current factor. So the drawing pane needs a setZoom(double) that stores m_zoom and lays out again. That also repaints, because layOut invalidates the window.

I will thread the zoom through layOutList into DrawSolution as its own parameter. Folding it into the existing DPI scale would be simpler, but the wanted effect is on labels and strokes only, while the scale probably also sizes other things, so DrawSolution has to take zoom as a separate argument and decide where it applies. The header also needs m_zoom, and its default should be 1.0 so the drawing looks unchanged until a zoom is applied. copyDrawing must pass m_zoom too, so the copy matches the screen. Tests should check that setZoom changes the laid-out label sizes and stroke widths, that a factor of 1 gives today's output, and that the copied drawing uses the current zoom.